When the relay is stopped while a request it forwarded is still waiting on a slow device, the relay's client never gets an answer, because shutdown does not interrupt the forward. A stopping relay should end its forwards in progress and give waiting clients a 502 before it goes away.

ForwardRequest builds a local httplib::Client, sets a connection timeout of 5 and a read timeout of 120, and blocks in Post or Get. DeviceHttp::ReleaseWaiting wakes requests held by delay or stop-after faults, but it has no handle on these clients. A forward held by a delaying device therefore keeps its handler busy until the read times out, so shutdown stalls or ends before the relay's client gets an answer. I will give ForwardRequest an optional track callback that it calls with the client before the request and again after it. DeviceHttp::Relay registers the client in a mutex-guarded set, and ReleaseWaiting calls stop() on every client in that set. Letting the caller track the client keeps httplib lifetime handling out of the forwarding helper. The default empty callback keeps other callers unchanged.

ReleaseWaiting holds m_relayMutex while it calls stop(). Because erase also takes that mutex, a client cannot be destroyed while it is being stopped. A stopped request fails, and Relay's existing unreached path answers 502. I am also lowering the read timeout to 60. The test should start a device with delay=60000 and a relay, send a request through the relay, and stop the relay once the device has seen the request. The client should then get CURLE_OK with status 502, which shows the relay answered before it went down rather than being killed.